Add a warning for pushes that ruin the level. Right now a player can push a block into a spot from which it can never reach a goal and keep playing without knowing it. Much later they find the map cannot be finished. After each push, the game should tell the player when one or more blocks can no longer be solved. It should mark those cells, play a sound the first time they appear, and name the undo keys the player can use now. The warning should clear after an undo or a harmless push, and players should be able to switch it off in the settings.

The hint search already turns the live map into the solver's view of it, but it does this privately. IsBlock counts a wall-layer tile as a block when its Texture parameter is 1 or 2. IsGoal looks for floor Decal 1. SnapshotOf walks the map row by row and writes '$' or '*' for blocks, '#' for walls, '@' or '+' for the player and '.' or ' ' for floor. It also notes which blocks on goals have mOnTarget set. The caller builds a Tools::Board from that level and settles each noted block at (y + 1) * width + x + 1, since the board has a one-cell margin. A Tools::LevelError is caught and means there is no board.

The new dead-block check needs exactly this board. It has to agree with the hint search about which cells are blocks, goals and settled blocks, or the two features will contradict each other. Copying these helpers into a second file would let the two drift apart. So I am moving the whole conversion, including the settling step, into its own world/play unit as a function that takes the Map and returns a ready board. The hint search then makes a single call to it. Keeping the settle step inside that function matters: settled blocks must never be flagged as dead, and the offset arithmetic should exist in only one place.

The shared function should still throw LevelError on a map the solver rejects, and the hint search keeps its catch block. The dead-block check will probably need the same guard, and I should look at how it handles a map that fails to convert. The play state also has to build the check when a map is entered, run it once the map is at rest after a push, and clear the warning on undo. I should also check that the warning sound file exists in the game data.

A test should confirm that the shared function gives the same board as before for a map with a block already settled on a goal, a player standing on a goal, and blocks on plain floor. It should also confirm that the hint search still refuses maps that fail to convert. The benchmark should cover the new check on the largest shipped map and on a generated 100 x 100 maze with 40 blocks. It should time the per-map setup once and then each check.